The diagnostic reports on the send path name their messages by bare number pairs. Request sent is level 5 with code 1010. The sending-file name is 8/1020, send progress is 8/1008, and catalogue updating is 5/1021. Their arguments go in as untyped brace lists, so nothing ties a code to its level or to the number and kind of arguments it expects. A wrong digit or a missing progress value compiles quietly and only shows up as a garbled log line. Each report should name its event, and the compiler should enforce the right level and argument shape.

Today err_report takes the Diagnostics, a level, a numeric message code and an optional initializer list of values. In write_fixed_part that is 5/1010 with no arguments. In stage_file it is 8/1020 with the base file name. Progress is 8/1008 with a percent, a done count and a total. That progress report appears three times: the inline-payload path of xch_send, the per-step loop in report_file_steps, and xch_sendchunk after a partial write. The level and code are duplicated at every site, and the brace list accepts any mix. Nothing stops one of the three progress sites from drifting, say by swapping done and total or forgetting the percent.

I plan to replace the pair with a named event passed as a template parameter: Event::RequestSent, Event::SendingFile, Event::SendingProgress, and Event::CatalogueUpdating for the fetch_one site elsewhere. The values follow as ordinary arguments. Each event's level, code and parameter types then live in one place. I could instead add named constants for the numbers and keep the initializer list, but that fixes only half the problem: argument count and types would still go unchecked. A template parameter lets the declaration for each event fix its exact signature. The numeric level and code must stay the same so log output does not change. I'll have to check the event table maps RequestSent to 5/1010, SendingFile to 8/1020, SendingProgress to 8/1008 and CatalogueUpdating to 5/1021.

The progress arguments mix types. Percent is a double, and done and total are uint32_t; report_file_steps explicitly casts its uint64_t position down. The event's parameters must accept those without silent narrowing surprises. SendingFile takes what *base holds, which needs checking against the declared type. Every other err_report caller in the project also needs converting, or the old overload kept temporarily. A test should check that each event still renders with its old level, code and values, progress in particular.